When a watched register or memory location on a text machine receives a value, the watch message names control codes below 32 and DEL. Other bytes, such as 0x81, are printed as a quoted raw character. That glyph is unreadable or meaningless, but the machine gives a handful of these codes special meanings. Show their names too, for example [Brk] for 0x81.

Today annotate_ascii_name has three branches. Values below 32 look up ascii_control_names, 127 becomes " [DEL]", and everything else is formatted as " ['%c']". A byte like 0x81 therefore gets printed as a quoted high-bit character, which tells the user nothing. Adding one more else-if for each special code would make the chain long and repetitive. Instead I'll use a small static constexpr table of code/name pairs: 127 DEL, 128 NC, 129 Brk, 130 HI, 149 MW, 164 CQ, 165 ELL. The name starts as the control-name lookup when value < 32, gets overridden by a table match, and a single snprintf formats " [%s]". The quoted-character fallback stays for everything unnamed. The table codes are all 127 or above, so they never collide with the control range. I'll also update the comment above the function.

Tests should check that 0x7F still yields [DEL], that 0x81 yields [Brk], and that 0x0D still yields [CR] through the register watch path.